Exporting a large recording to text is slow. With the biggest recordings, one input gives about 61,000 lines and eight inputs give several thousand lines of eight values. The user waits far longer than writing that much text should take, in both the plain text and the Excel layouts. I want the export to be much faster. Every form must produce byte-for-byte the same file as today: the same date-time field, the same value formatting, the same locale decimal point, CR LF line ends and UTF-8. Cancelling should still keep the lines written so far.

Today ExportRecord opens a QSaveFile, hands it to ExportTo and then commits it. The commit writes to a temporary file, syncs it to disk and renames it over the target. That is the right treatment for a recording file, but an export can always be made again from the recording. I'll open a plain QFile with WriteOnly | Truncate, close it after ExportTo, and report a failure either when ExportTo fails or when the file reports an error. The cost is that a failed export no longer leaves an earlier file of the same name untouched. I'll rewrite the comment so it says that, and says why the file is not synced. A cancelled export still keeps the lines written so far, as it does now.

Most of the time goes in the per-line loop. For every measurement it sets a TDate from GetRecordDateTime(k), which is a full calendar conversion, and calls ExportStamp to build a QString. Then, for every drawn input, it computes Normalize(PhysicalValue(Sample)), calls FormatValue and appends to the QString, and finally encodes the whole line to UTF-8. A value field depends only on the raw sample byte and the input, so I can format each drawn input's 256 possible fields once, tab included and already UTF-8. The loop then just appends fields[i][Sample(i, k)]. Undrawn inputs keep an empty table, and that empty table doubles as the "skip this input" test. This relies on Sample returning a value in 0..255, which I should confirm.

The stamp is the other cost. I'll put it in a separate helper. The helper reads the stamp of measurement 0 once. When that stamp is non-zero, converts cleanly, has no milliseconds and gives a valid QDate, the helper works in whole seconds from it: the second of measurement k is baseSecond_ plus step times k, with the interval capped at 3600. Day text and the date's serial number are cached and recomputed only when the day changes. Time fields are written as two-digit bytes with no QString or formatting call. The two number forms use "%.9f" with the period replaced by QLocale's decimal point. Forms 1 and 2 differ only in ending with a tab or a semicolon, form 3 is time only and form 4 is date only. When the base stamp is not usable, the helper falls back to TDate::ExportStamp for every line, so odd recordings keep the current output.

The risk is any disagreement between this arithmetic and GetRecordDateTime plus ExportStamp. Cases to watch are lines that cross midnight, the 3600-second cap, which I believe matches how record times are derived but should check against that code, years shown modulo 100, and locales whose decimal point is not a period. Once the helper owns TDate, the recording file no longer needs model/tdate.h. It now needs array and vector. QSaveFile becomes QFile.

Tests should compare the new export byte for byte with the old output, for every kind. They should cover a recording that spans a day boundary, one whose first stamp has milliseconds or is zero (the fallback path), and undrawn inputs mixed with drawn ones. They should also check that a cancelled export still keeps the lines written so far. A benchmark exporting the largest recording with one and eight inputs, in Text and Excel, will show whether the effort pays off.